When a series' marks are visible, the axis margins reserve only the callout offset, or for horizontal line series the widest mark text. The mark box itself, its frame and the half of it that sticks out across the series are not counted. Marks near an edge get clipped, for example the widest mark running off the right of the picture. The margins should leave room for every mark box whole.

Right now AxisMarginsA and AxisMarginsB add GetMarksOffset on one side only. For horizontal series that means the stand-left or right side, and for vertical ones the top. THorizLineSeries overrides GetMarksOffset to return the widest mark text, measured with MarkTextPixelWidth. None of this counts the box padding or frame, the pointer lift that DrawMark applies, or the fact that a box is centred on its point and so spills half its size onto the perpendicular edges. The real box size is only known from PrepareMarkPosition plus MarkRect. So I want a routine on TSeriesMarks that runs those for each point that would draw and keeps the largest width and height.

I'm not extending the per-series GetMarksOffset override. Each series would then repeat the font-and-box arithmetic. So LargestMarkSize(First, Last) goes beside PrepareMarkPosition. It skips points where ShouldDrawMark is false and marks with empty text, and returns 0×0 when there is no chart, no series or no reference canvas. It clamps Last to Count()-1 and First to 0. Since it measures at origin (0,0), only the sizes matter.

TCustomSeries then works out the room along and across from that size. THorizLineSeries::GetMarksOffset goes away, because its text width would now be counted twice. A test should check that the widest mark in the sampler stays clear of the right edge.